The current view camera is a free global reached through `CurrentViewCamera()`, and generic particle kinds reach for it on their own. The camera should instead belong to the process context, and particle kinds should be handed that context when they are built. Then every dependency is explicit and tests can set the camera per context.

The frame-pass test builds sparks with a `GenericParticleKind` that takes only a material. In `SetUp` it points the global `CurrentViewCamera()` at `view1_`. The kind probably reads that global when it writes its camera-facing quads. That hidden coupling is what I want gone. The camera becomes a `viewCamera` field on the process context, and `GenericParticleKind` takes the context as its first constructor argument. I could keep the accessor and just forward it to the context, but then callers would still lean on a hidden global. Passing the context makes the dependency visible.

Here I pass `ProcessContext()` to the kind ahead of the material and assign `ProcessContext().viewCamera` in `SetUp`. Other callers need the same rewrite: the particle tests, the CPCamera constructions, and `LevelScene`, which can read the camera from its own render services. `PParticleRegistry` now takes a context twice, and I still need to check what the second one is for. The render-state test should pin down that the camera is cleared to null when an owner ends.